The confirmation shown before a disk is overwritten has "Oui" as its default button, so a stray Enter press goes ahead and wipes the target disk. "Non" should be the default for this one prompt. The other question boxes should keep "Oui".

Today kStyleConfirmOverwrite is Yes/No with the warning icon and system-modal, 0x1034. Nothing in it picks a default button, so the first button, "Oui", is the default. That is fine for the block-failed and save-report questions, but it is wrong for the one prompt that leads to overwriting a disk. The Win32-style style word already has a way to say this: a default-button bit, 0x100, for the second button. So I'll add kMbDefButton2 next to the other flags in the device layout header and OR it into kStyleConfirmOverwrite only, which makes it 0x1134. A comment will say why.

The QtDialogService still needs a look to confirm it maps that bit to the "Non" button as the QMessageBox default. A test should open each job style, press Enter, and check two things: the default button's text and the answer. The overwrite prompt must give "Non" and kIdNo. Block-failed and save-report must still give "Oui" and kIdYes, and the error box must still give "OK".